Reading a plain decimal number such as "1234.56" is on the calculator's hot path for every line it evaluates. The quick path for short numbers still pays for several bounds checks on each number, and the processor cannot predict some of them. The console's line reader is also about to stop promising anything about the bytes behind a line's NUL. The number reader must stay exact for numbers that end at or near the text's COUNT, whatever lies behind it, and it should get faster. Results must not change.

Today `readPlainNumber` loads eight characters at the number's start and eight more after where a point would be. That only happens when `i + 17 <= kTextCap`. `leadingDigits` counts the leading digit bytes from the top bit that `((x + 0x76…) | x) & 0x80…` leaves on non-digits, and it returns 8 when none is marked. Each count is then clipped with `std::min` against the text's length: once for the whole part (`n - i`) and once for the places (`n - j - 1`). The point test also carries a `j < n` guard. That adds up to two `min`s, a conditional, and a `countr_zero` of a possibly zero word, which costs a test and a move, all on every number.

The clipping isn't really needed. Every byte read stays inside CHARS. From `i + 17 <= kTextCap`, the point position `j` is at most `i + 8` and `y` ends by `i + 17`. So I can count freely and check the end once. I compute `end = j + point + places`, take the quick path only when `end <= n`, and otherwise leave the number to the character-by-character loop. A number the count cuts off goes the slow way. That is rare, and it is correct whatever the bytes behind `n` hold, digits, a stray '.', or garbage. This matters because `readLine` is now documented to leave undefined bytes behind the NUL. It is better than keeping the per-count `min`s, which only protect reads that are already inside the array.

To drop the zero test I split out `nonDigits` and have `leadingDigits` OR in bit 63, so it never sees zero and returns at most 7, with 7 standing for 7 or 8. The first byte is already asserted to be a digit. So I count the digits after it on `x >> 8` and add one. The shifted-in top byte is 0, which reads as a digit, and the mark caps the count, so `whole` lands in 1 to 8. A value of 8 means eight or more digits, too many for this path. For places, the capped count makes 7 ambiguous, so the quick path now takes at most six places. A seventh place has to fall back. The acceptance test becomes `(whole | (places + 1)) < 8`, which is valid because both values are at most 8. Places are masked to zero without a branch when there is no point. The comment about "up to seven places" has to say six.

The edge cases to think through are these. A point sitting exactly at `n` now gets looked at, but then `end` is `n + 1`, so the number falls back. A trailing point with no places, as in "12.", gives `places` 0 and `end = j + 1`. Digits that continue past `n` push `j` beyond `n` and fall back. If `j == n` and the byte there is not a point, `end` equals `n` and the value uses only bytes inside the text. The slow path probably gives the same value for the seven-place and eight-digit cases it now also receives, but that is worth confirming.

Nearby, `readLine` now returns the length up to the first NUL, and callers use `trimMeasured` in place of `TRMBUF`, so the line isn't measured twice. `readText` copies runs and records the first NUL. I still need to look at whether anything else relies on CHARS being clean behind COUNT.

Tests should pin down several things. Seven and eight whole digits should be accepted and refused respectively. Six and seven places should behave the same way. Numbers ending exactly at `n` should work with digits, a '.', or junk placed behind `n` in CHARS, and so should a point right at `n` and "12.". Numbers starting within 17 of `kTextCap` also need coverage. In every case the value and end position should match the character-by-character reading.